On the start screen, the song list, a left click on the piano picture, the toolbar's random-piece button and Options > Play Classics do nothing. Music cannot be chosen or played from them. Each should play a piece and show its title line for a minute.

Today the combo on the start screen holds only "Choose From List". A left click on the piano returns without doing anything. A right click shows the list and pops it open. The "play_random_music" action is a disabled placeholder, and the Play Classics item has nothing connected. The song_title_ timer only hides label1_ and is never stopped, so it keeps firing every minute. I'll fill the list from the song table in sorted order. Because sorting breaks the link between list position and song number, I'll keep a std::vector<int> song_of_row_ in the header, with -1 for the "Choose From List" row. On activation I bounds-check the row and skip row 0. That is safer than working the song back out from the item text.

The list is meant for the mouse only, so I'll filter key events on combo1_. A public show_song_title(caption) lets the playback code set the label and restart the minute. The timer's timeout will then stop it and clear the label. A test should pin down that the list has 46 rows with "Choose From List" first. Activating row 0 must play nothing, and activating row 1 must play barber.mid and show its caption. The random piece must come only from the first random_song_count songs.